Fatal record-layer conditions are still written straight to standard error, so they bypass the message channel that the rest of the code is moving to. Callers have no way to capture or redirect them. Fatal messages should go to the caller's message destination while keeping their existing ordering. The never-used host byte-order condition and its message should also be dropped.

Today `end_process` flushes stdout, writes `fatal.message()` to stderr with `fputs`, flushes stderr and exits with `exit_status()`. The surrounding code in trace assembly, component grouping and `ifopen` is being moved onto a `MessageSink` that the caller supplies. Fatal errors are the one path still hard-wired to stderr. I'll have `end_process` take a `MessageSink&` and route the text through `messages.error`. I keep the stdout flush in front of it so that ordinary output already written still appears before the error, as it did before, and I say so in a comment. The stderr flush before exit also stays, since the sink probably writes there. Every caller of `end_process` now has to pass a sink, and those call sites still need a look.

The `host_wordorder` kind apparently has no producer any more, so I'm removing it from both the enum and `message()`. The switch and its fallback text stay as they are. A test should use a capturing sink and pin two things: each remaining kind sends its exact message, newline included, through `error`, and the exit status is -1 for `unknown_format` and 1 for every other kind.